An administrator backs up several computers to one server or bucket, and each computer's tasks already write a status there. Today the only way to learn whether they are all healthy is to look at each computer in turn; the command line can report only this computer's tasks. The administrator wants one command that takes a source, in the same form that --restore-from accepts, and lists every computer's tasks found there. Each row should give the host, the task, its last run, its newest complete point, its last check and a state: ok, stale, failing or silent. The command should exit 0 only when every task is ok, so scripts and monitoring can act on it. It should also be able to write the same table as a small HTML page, and it must run beside a running Hoardkeep.

The parser turns arguments into a CommandLine with a mode plus per-mode values. It sets incomplete when a value is missing or an option doesn't fit the mode, as with --with-passwords outside ExportTasks and --yes outside uninstall or restore. The status and list modes only look at this computer's task database. Nothing reads the status objects that tasks leave on the shared source. So I'm adding a Fleet mode with two strings, fleet_source and html_file. main dispatches to ShowFleet. OnlyReads includes Fleet, so the mode runs beside another Hoardkeep, and the usage text lists --fleet with --status and the others that may do so.

For parsing, --fleet and --html both take exactly one value, so I handle them in one branch. --fleet sets the mode, and the following argument goes into whichever field matches the option. If the value is missing, I mark the line incomplete and continue rather than let the option be silently ignored. I make the source an option value, not a trailing positional like --export-tasks's names, because the source is required and there is only ever one. After the loop I add two checks. Fleet with an empty source is incomplete. Any --html outside Fleet is also incomplete, since writing a page only makes sense for the table, and that follows the existing --with-passwords rule. --html before --fleet still works, because the mode check runs after the loop.

The source takes the same forms as --restore-from, or a folder under it. The server-password prompt that FindSources used inline moves into a reusable AskServerPassword function, so the fleet command asks for the password the same way, from HOARDKEEP_SERVER_PASSWORD or the terminal. The GUI gets a Computers dialog under a new View menu. It starts one folder above the selected task's server or bucket folder, because that is probably where the computers' prefixes sit. The bucket integration test now skips keys under "/.hoardkeep/", since status objects would otherwise show up among the archive keys.

The tests should cover these cases. --fleet with a source and --html with a file gives Fleet and is complete. A bare --fleet is Fleet but incomplete. --fleet with a source but --html with no file is incomplete. --html alongside --status keeps the Status mode but is incomplete. The exit-code rule (0 only when all are ok), and how the states are derived, belong to the fleet command's own tests and still need a look there.